When a sub table holds a サブＮＯ above the 32-bit range, for example one written by another tool, the count of sub records reads it cut to 32 bits. A stored 4294967301 then reads as 5, and the next add is given 6, so numbering quietly wraps around. The add should instead stop with the "limit reached" message and leave the table and the kept number untouched.

The highest サブＮＯ comes from CountSubRecords as maxSubNo, and AddSubRecord bases the next number on it. The program itself never writes a サブＮＯ that large, but the column can hold one. The value probably gets narrowed to a 32-bit int somewhere between the read and maxSubNo, so anything past that range wraps to a small number. After that the add succeeds and creates a row whose number only looks fresh. I don't want to raise an error on read, because that would also break plain counting and listing. I'd rather make the read saturate: a stored value above std::int32_t's maximum comes back as that maximum. That way AddSubRecord treats it as a full number range and returns EngineError with "サブＮＯが上限に達しています。", which is the behaviour I want at the real limit too. I still need to confirm that this limit check happens before anything is written.

The test stores one sub record, then sets its サブＮＯ to 4294967301 straight through SQL. It checks that CountSubRecords reports the int32 maximum and not 5. Then it resets MaxSubNo to 1 and tries an add. The result must have status EngineError, that message, and regNo 1. MaxSubNo must stay at 1, and no row (1, 6) may appear. The test needs <limits>. Alongside this, the section, table-name and column-count checks are being shared instead of copied per file, and I'll have the sub-table reads use them.